Buttons in a Flash movie never react to the mouse. Moving over them, pressing them or leaving the window changes nothing, no button action runs, and the cursor never turns into a hand. The control should pass the mouse through to the movie's buttons, honouring the stage's scale mode, so that interactive movies can be used.

Today ControlModel owns the player, the sound and the scale mode, and it can place the stage in a window with StageRect. It has no idea where the mouse is, though. The player is gaining a Mouse entry point that takes the button hit and the button state, but nothing tells the model which button lies under a window pixel. The hit test needs the rendered shapes, which live in the render layer, so I keep the model abstract and have it hold a ButtonFinder pointer that the host sets (a render::ButtonPicker in the ActiveX control). Mouse maps the window point to stage coordinates with WindowToStage, asks the finder for a hit and forwards that hit to the player. It then calls Synced, because actions can stop or move a timeline. It also records overButton_ for the cursor and mouseDown_ so that a move while the button is held keeps it held. MouseLeft rolls every button out.

Some lifetimes and edge cases need handling. The finder caches shapes from the movie, so Forget has to reset it and clear both flags. Replacing the finder resets the old one as well. The model only stores a pointer, so the finder must outlive it, which is why the control declares picker_ before model_. A null finder or no movie means the mouse does nothing, although mouseDown_ is still tracked. Tests should cover press, drag off and release, leaving the window while the button is up, and a movie being unloaded while the mouse is over a button.